While a message box from the program is up, the program's own window underneath stops repainting. The box runs its own modal loop on the program's thread, and the program's queue is not read until the box is answered. So if another window passes over the program's window, or anything else invalidates it, the exposed area stays stale or blank until the user clicks a button. The window should repaint while the box is open, the way a native application's window does behind a message box.

The backend's show_dialog runs a native message box modally on the test's thread. The guest program only sees messages through the host-side queue, which the program drains after show_dialog returns. A WM_PAINT for the program's window that arrives while the box is up is therefore either handled only by the box's own modal loop or left waiting, and the guest never gets to draw. Paint is not something the program can pick up later: the screen stays damaged for as long as the box is open. The fix probably belongs in how the backend routes paint for its native window during the modal loop, forwarding it to the guest as a WM_PAINT on hwnd_ right away instead of queueing it behind the box. I still need to check where the window procedure hands messages to the guest.

For the test I extend BoxAnswerer, which already finds the box on a helper thread and posts a button click to answer it. It gains an optional window to expose. Before answering, it invalidates that window with InvalidateRect, which is how another window passing over it would look, and sleeps for 200 ms so the box's modal loop has time to dispatch the resulting paint. The argument defaults to nullptr, so existing callers keep their current behaviour.

The new test shows an MB_OK box with caption "paint check", passes native_ as the window to expose, and checks that g_seen holds a WM_PAINT addressed to the guest hwnd_. It asserts on found first so that a box that never appeared fails clearly. The invalidation covers the whole client area with erase set, so whether the paint happens does not depend on what was already drawn there.